The operator-facing messages in the OATH actions header are fixed English. These are the "may or may not have been written/deleted/changed/erased" notes appended to failure log entries, and the question asked before a credential is replaced, with its "Warning" title. Other parts of the project are being made translatable. These texts need to be picked up for translation and shown in the operator's language in both the window and the terminal program. Until then, localized builds show a mix of languages.

The header defines constexpr C strings in the oath_uncertain namespace, plus kReplaceQuestion. The default AskToReplace passes the literal "Warning" and kReplaceQuestion straight to AskOperator. Nothing marks any of these for extraction, and nothing translates them at the point of use. A translation catalogue therefore never sees them, and the operator always gets English.

These are compile-time constants used as pointers elsewhere. LogNoStatusWord receives a const char* uncertainEffect, for example. So I can't turn them into runtime translated strings. Instead I wrap each literal in N_() from core/Translate.h, which marks it for extraction and leaves it a plain constant. Then I translate at display time with tokvane::Tr. The same pattern is being used for kNoStatusWordText, kMayHaveChanged, kTouchPrompt and the pcscd hint. In AskToReplace I translate both the title and the question. In the actions source, LogNoStatusWord translates uncertainEffect before appending it after the "; ". The English text of each constant stays unchanged, so existing catalogue keys and comparisons still hold.

Other callers of these constants still need a look, since each one has to translate at display time; the terminal program probably prints them too. Any code that compares against them must use the untranslated constant. A test should check that under the default locale, AskToReplace and the appended uncertain-effect text produce exactly the English strings. It should also check that with a translation loaded, the translated text appears.